The tests for splitting remote command text into items are spread over two cases that check overlapping behaviour of the same reader. Merge them into one case so the full splitting rules are covered in a single place, without losing any expectation.

readItems currently has two test cases. The first checks that commas and line ends (CRLF, LF and lone CR) separate items, that leading blanks are skipped while trailing ones stay, and that empty lines or fields become empty items. The second checks that a quoted item keeps its inner commas, that text after the closing quote is dropped, and that an unterminated quote still yields its contents. All of these describe one tokenizer, so a second case only splits its contract apart. I'm folding the quote expectation into the first case with a short comment in place of the old test name, and I'm widening the test name so it also mentions quotes holding commas.

The expected values stay exactly as they are: "ARANGE=1,2" followed by "BMODE=DC" and "open" for the quote input, and the separator and empty-item lists as before. That way the merged case still pins the quoted-comma and trailing-tail rules next to the separator rules. Nothing in readItems itself needs to change for this.